The strip fast path for triangle depth sorting accepts keys that are NaN as long as their sign bit is clear. It orders them above infinity, but the general sort's handling of such keys, including its check for keys already in order, may not agree. A NaN key can then give a different triangle order depending on which path runs. Any key that is not a number should be left to the general sort, the same as keys with the sign bit set. Infinity should still take the fast path.

Today `sortStrip` ORs together the raw bits of every key and gives up only if the sign bit is set. Its reasoning, and the comment on `stripOrder`, is that keys without a sign bit have bits that rise with their values, with a NaN landing above infinity "where the radix sort puts it too". That holds for the radix passes. The sort also has a test for keys already in order, and that test probably compares floats, where any comparison with a NaN is false, so it does not see a NaN as out of place. With NaN keys, the sort can keep an order that the strip merge would not produce. The two paths are meant to give identical output, so the fast path has to refuse NaN outright instead of trying to match that behaviour.

Instead of OR-ing, I take the largest raw bit pattern across the keys and reject it if it is above 0x7F800000. Any key with the sign bit set is at least 0x80000000, and every unsigned NaN lies in 0x7F800001 to 0x7FFFFFFF, so one unsigned comparison covers both cases. Positive infinity is exactly 0x7F800000 and still passes, and so do all finite non-negative keys. Negative zero has the sign bit set and is rejected, as it was before. I also update both comments so they no longer say NaN is handled. A test should check that a strip-shaped key set answers false with a NaN anywhere in it and with a negative key, and that the same set with an infinity still answers true and matches the radix sort's order.